Semantic scoring in search is being made faster. Each tab's norm is to be computed once and kept, instead of on every query. A short query, whose vector is almost all zeros, is to read only its nonzero entries. The risk is that the faster path gives scores that differ in the last bit from what Embedder::cosine gives. That would reorder ties and break the exact match with the reference ranking. We need a unit test proving that the new dot-product paths return exactly the same float bits as the combined dot-and-squares routine. It must cover signed zeros and rounding cases.

Today each search chunk finds its first key in the embedding cache with lower_bound, then walks the cache with string compares to pair every tab with its vector. The per-tab numbers then probably come from vecmath::dotAndSquares, which yields the dot and the tab's squares together, the same routine Embedder::cosine relies on. The search side is moving to a table of vector pointers and precomputed squares kept in the snapshot. So a query needs only a plain dot per tab, and a sparse dot when the query has at most an eighth of its places set. Correctness then rests on vecmath::dot, vecmath::squares and vecmath::sparseDot reproducing dotAndSquares bit for bit. The search tests compare hits exactly against referenceHits, so "close enough" is not acceptable.

I don't want tolerance-based checks here. Floating-point addition is not associative, so any change in lane assignment or fold order shifts results by an ulp. That can flip the order of near-tied hits. The safe design is to keep the same eight lanes, the same tail handling into lanes 0 upward, and the same fold. The test pins exactly that by comparing bit patterns copied out with memcpy. A float == comparison would treat -0 and +0 as equal and hide a sign difference.

The subtle case is the sparse dot. It skips every index where the first vector compares equal to zero, and that includes -0. A skipped product is ±0. Adding a zero changes a lane only if the lane is -0. A lane starts at +0, and under round-to-nearest a sum can never become -0 from that start: x plus -x gives +0. So skipping is harmless provided b is finite, since 0 times infinity would be NaN. I want cases that stress this. The first is an all-zero vector. The second has scattered negative zeros in a against large and negative b values, including -1e30. The third has a lane that cancels to exactly zero, 1×0.5 then 1×-0.5 in lane 0. The fourth has products that round, such as 0.1×1e8, 1e-20 squared and 3×(-1/3), so that any reordering would be exposed. The last three of these are also built with a length that is not a multiple of eight, so the scalar tail runs.

I also want a realistic shape. That means a 256-long query vector with three set places and a -0 at the end, scored against a dense, varied tab built from sin values. This mirrors a short bag-of-words query against a library tab. The nonzero list in the test is built the same way the search builds it, ascending indices where a is not zero, so sparseDot sees the input it will see in practice.

Besides dot, I check vecmath::squares(b) against the squares from dotAndSquares, because the table stores squares computed separately and cosine combines them with the dot. The new test needs <cstdint> and <cstring> for the bit copy, and the VectorMath header. A separate search test covers changed cached vectors reaching the next query; this one stays purely about arithmetic.